The job settings read by split and merge are called "spec", "specs" and "spec source" throughout. That wording is vague, and it collides with the panel's notion of what a job runs with. It should be called "parameters" consistently across the split and merge code, the window, the CLI and the tests, so readers see one term for one concept. Behaviour must not change.

Today SplitContext holds a SplitSpecSource& named specs, and Options() returns specs.Read() as a const SplitSpec&. The include is job/spec_source.h. MergeJob, the window's source classes, and the SplitSpecOf/MergeSpecOf builders use the same spec vocabulary, and so do the mode alternatives such as SplitIntoPartsSpec. This is purely a naming change. The header becomes job/params_source.h, and the types become SplitParamsSource, SplitParams, MergeParamsSource and the matching *Params mode structs, with ParamsProblem for refusals. I rename the member to paramSource rather than params. The member is the source that is re-read on every call, not a snapshot of the values. Keeping that distinction matters because an option changed mid-job counts from its next read.

Options() keeps its name, so callers inside the split code need no edits. Every other place that uses these names has to move in step, or the build breaks: the header, the window jobs, the tests' PanelParams, the oracle's FixedSplitParams, and MergeJob. Some private members such as m_spec in the window classes can probably keep their names. The existing tests should pass unchanged apart from the renames. What they must keep proving is that split and merge results are identical.